The AI cannot take an enemy castle by attacking its garrison. Attacks aim straight at the target cell, but a castle keeps other players' armies out except through its gates. A beaten garrison should hand the castle to the attacker, as it does for a human player.

Today buildAttackPositionRegistry plans each unit to an attack cell and then appends the target's own position as the attacking step. attackTargets likewise calls moveArmy toward target->getPosition(). For a garrison standing in the centre of a castle, that step is not a neighbouring cell the army can enter. The castle's other cells keep the player out, so the plan is wrong and the attack never lands. find_attack_positions now gives, in place of each gate, the cell before it. From such a position the strike goes onto the gate, not the target. So both places have to ask strike_step for the cell that the attack actually steps onto.

When the strike cell is the target itself, I keep the existing moveArmy path with -1 steps. When it is a gate, I make a single move_army step through stepThroughGate. I don't route it through moveArmy because that plans a path, and planning is what refuses the castle. The registry's remaining points must count that gate step, because it is what the path probe sees. A test should pin down the whole sequence. A weak garrison inside a dwarf castle is attacked once. The garrison is gone and the castle's owner becomes the attacker. The last posted hooks are EnterSquare then CaptureObject, and ai_busy is cleared afterwards.